The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and constructor initializer lists and long parameter lists are wrapped by hand instead of the way the formatter lays them out. Bring the code back in line so that a formatting check passes and diffs stay clean.

In the form's source, the include of common/ErrorBoxText.h sits before app/TForm1Views.h, so the block is not sorted. The TForm1 constructor puts each member initializer on its own line, while the formatter packs them into the full column width. The same kind of drift shows up elsewhere. Other files have misordered includes, single-statement functions spread over several lines, hand-aligned arrays, and call arguments wrapped early. Empty constructor bodies written as {} on one line also break the rules, which seem to want braces on their own lines. I am fixing all of this in one formatting-only pass instead of one file at a time, so that a later formatter run produces no further changes.

The risk is behaviour, and there should be none. Reordering includes changes the order of declarations, so every header still has to include what it depends on. Initializers stay in declaration order, and only line breaks and whitespace change. The check here is that the build and the existing tests pass unchanged, and that the formatter reports nothing more to fix.